The save-load fuzzer runs without any data folder. It cannot reach the checks that hold a save's battle-map numbers against the installed battle maps. It also never confirms that an arbitrary input is never blamed on the data tree as damage. The fuzzer should run against a small, valid data folder: battle maps and their manifest, with the run's save folder pointed at the fuzzer's own scratch space. Every input should then show two things. First, no data-file error is reported. Second, when a load succeeds, every base's battle map is one the installed container actually has.

Today the fuzzer's setUp allocates every module's tables and loads a scenario record of four countries and six bases from a scratch .scn file. After that, each input goes through loadGameFile. The harness checks that nothing crashes, that a refused load leaves the running game byte-identical (it saves before and after and compares), and that a save slot only loads with a known header and safe scenario names. No data folder is installed, so any path that opens TACMAP.KTQ or LAND.KTQ finds nothing. In particular, the new refusal in loadTacMapRow sits on such a path: a battle base past liveBases, or a map that tacMapInstalled rejects, returns 0 before loadTacMap runs. Without a tree, the fuzzer cannot tell the difference between "the save is damaged" and "the container is blamed".

I want a minimal tree that a content build could plausibly produce. It has kMaxBases + 1 battle maps, the open sea plus one per base. Each map is a zeroed block of kTacMapBlockSize, which I take to be open sea of terrain set 0, packed with encodeRederArchive into game/TACMAP.KTQ. LAND.KTQ holds zeroed terrain flags, kLandRecordSize times two for day and night, times kTerrainSetCount. makeDataManifest then writes the manifest so the tree validates. Writing the container from the real encoder is better than hand-assembling bytes: the header stays consistent with whatever parseRederHeader and rederEntryCount expect. The tree deliberately lacks the other files a save can name. A save that names them is refused for that reason, just as a save naming files of no tree is, so that behaviour is unchanged.

The load keeps the running game aside in the save folder, so I point QORV_DSTPATH at a dst folder inside the scratch tree. QORV_SRCPATH goes to the tree root, and readInstallPaths picks both up. An atexit hook removes the tree. makeTree has to run first in setUp, before the allocations and the scenario load, so the install paths are set before anything reads them. A small writeAll helper replaces the inline ofstream write the scenario record used.

I am adding two assertions after each input. First, dataFileErrorCount must stay zero. Whatever the input is, the tree is valid, so any error it raises must be reported as the save's damage and never as the data folder's. That is exactly what the early refusal in loadTacMapRow is meant to guarantee. Second, when the result is Loaded, every base from 0 to liveBases must have getBDnoMap below tacMapCount. The table check in checkBases now reports such a base as a broken field. That should refuse strategic saves whose bases name maps past the container, and not only the battle base of a battle save.

Edge cases worth keeping in mind: a map byte can hold up to 255, while the tree holds kMaxBases + 1 maps, so many byte values are past it. A non-base battle uses map 0, which always exists. The existing refused-load comparison still runs after the new checks, so a refusal from loadTacMapRow must also leave the game unchanged.

The unit test alongside this pins down specific cases against a real built tree. These are the first map past the count, map 255, the last valid map (which must load), a strategic save's last base, a battle base past the scenario, and an improved aircraft whose source is itself improved. The data-file fuzzer separately checks that any map loadTacMap accepts falls below rederEntryCount.